The data functions in this French article test do not match what the project's code formatter produces. Each `QTest::newRow` sits on one line with several string literals chained by `<<`. Other test files also drift from the formatter in different ways, for example long rows wrapped by hand. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes format checks fail. I want the test sources to already be in the formatter's canonical layout, so that formatting them again changes nothing. Test data and behaviour must stay exactly the same.

Two data functions hold every row on a single line: the article table (word, gender, expected article) and the wrong-answer table (word, gender, shown word, explanation line). Each row is a `QTest::newRow` call followed by a chain of `<<` with plain string literals. The tests themselves are correct. The problem is only that the formatter does not accept this layout. It breaks before each `<<` whose operand is a string literal that follows another one, and it aligns the continuations under the first `<<`. So each row ends up with one literal per line.

I could keep the compact tables by fencing them off from the formatter, or by changing the formatter configuration to stop this breaking. I'd rather not do either. A fence spreads exceptions through the tests, and a config change affects the whole codebase to protect a few tables. Accepting the formatter's output is the one rule everyone can apply mechanically, even though the rows become taller. The same pass also touches other test files. There it joins hand-wrapped long rows and calls back onto single lines, and it splits only the trailing string literal of rows like the emoji ones. I'll run the formatter over the whole test tree rather than fix this file alone, so everything lands in one consistent layout.

The edge cases are about data, not layout. Every row name, column value and row order must stay the same, including the accented and ligature names ("été", "Œuf", "ùx"), the trailing spaces in the expected articles, the uppercase "F" gender case and the empty-gender case. A reformat must not re-encode or normalise those characters, so I'll check that the file keeps its encoding and that these literals are byte-identical afterwards.

Nothing in the test logic changes, so no new test is needed. What should hold: the suite builds and every data-driven case passes under the same row names as before. Running the formatter a second time over these files should also produce no further changes, which confirms the layout is stable.